The crawl decides a downloaded picture's file ending and whether a response is HTML with its own hand-written checks. It trims and lowercases Content-Type text itself and matches magic bytes itself. The picture header reader and the thumbnail decoder each keep their own signature checks too, so the three can disagree about what a file is. A Content-Type that merely starts with "text/html" also counts as HTML. The crawl should recognise picture formats and media types the same way the rest of the program does, so that naming, size reading and drawing always agree on a file.

Today PictureEndingOfContentType cuts the Content-Type at the first ';', strips spaces and tabs with a local Trimmed helper, lowercases the result and looks it up in a table. IsHtmlContentType trims and lowercases the whole string and then tests starts_with for "text/html" or "application/xhtml+xml", so a type like "text/htmlfoo" passes. PictureEndingOfHead has its own list of magic bytes for JPEG, PNG, GIF, WebP, AVIF (an ftyp box with brand avif or avis), ICO and BMP, and then falls back to an SVG text check. SniffedPictureEnding reads up to 512 bytes through std::ifstream.

The trouble is duplication. The header reader has its own FormatOf with memcmp checks, and the thumbnail code names formats by QImageReader strings, so the crawl could name a file one thing while the reader sizes it as another. I want every caller to use the shared PictureFormatOfSignature and the shared media-type parser, and this file is one of those callers. With both in use, the local Trimmed helper has no remaining purpose.

For content types I parse with ParseMediaType and compare essence() against the table. If parsing fails I return an empty ending, and IsHtmlContentType returns false. That also fixes the prefix match, because the comparison is now exact. I still need to check that essence() is lowercased and stripped of parameters. If it is not, mixed-case types that used to match would stop matching.

For the head, I switch on the shared signature result and map each format to its ending. I use value_or(PictureFormat::Svg) so that "no signature" falls through to the SVG text test. That works only as long as the signature function never returns Svg itself, which the reader's "told by no signature" case suggests, but I should confirm it. BMP keeps its stricter rule here: after "BM" the four reserved bytes at offset 6 must be zero, or nothing is named, because a text file can begin with "BM". HEIF is recognised by the shared function but is deliberately not named from bytes. The AVIF decision now depends entirely on how the shared function reads ftyp brands, so that also needs a look. The SVG whitespace skip becomes find_first_not_of clamped with std::min, so an all-blank head yields an empty view instead of npos trouble. The part lambda still guards offsets past the end for short heads.

For reading, I switch to RegularFile and loop until the 512-byte buffer is full, a read fails, or it returns zero. This way a short read does not cut the sniff early. If the open fails, the head is empty, no signature matches, the SVG test fails, and the result is empty, which matches the old behaviour when the ifstream failed. NoticeSaysHtml and AfterModernDownload no longer belong in this file. Whoever calls AfterModernDownload needs checking so that the untyped-picture settling and the servedPageUrl marking still happen after a modern download, and the header declaring them has to follow.

Tests should cover content types with parameters, surrounding spaces, upper case, and malformed text, plus "text/htmlx" not counting as HTML. For heads I would test each signature, and heads shorter than the checked offsets. I would also test a HEIF ftyp that is not AVIF giving no ending, BMP with nonzero reserved bytes giving none, and SVG after a BOM and mixed whitespace. SniffedPictureEnding should be tested on a file shorter than 512 bytes and on a missing path.